When the saved last nickname isn't in the nickname list, startup falls back to the first nickname in stored order. The user sees that list sorted case-insensitively, so the chosen nickname can look arbitrary. The fallback should be the first name as the list is displayed.

ReadUser looks up lastNick in session.nicks. If it finds it, it uses it. If not, it takes nicks.first(), which is the order the names were read from the ini file. The "You" page's NicknameList stable-sorts those same nicks case-insensitively, so "zed,Bob,alice" shows with alice at the top while startup picks zed. I could sort session.nicks right here, but that changes the stored settings order at load time, and sorting belongs to NicknameList. Instead I'll pull its comparator lambda out into a named NicknamePrecedes, declared in the nickname_list header. Sort() will use it, and ReadUser will take std::min_element with it, so both places share one ordering.

For names that differ only in case, min_element returns the first of the equal minimal elements. The stable sort also keeps those in stored order, so both agree on which one comes first. The empty-list case still falls back to lastNick. A test should cover mixed case with an unknown lastnick, for example "zed,Bob,alice" selecting "alice". The existing "a,b" case should keep selecting "a".